The BatchPlan test for listing cache files checks the path reported for an unreadable folder against a string literal with a forward slash. Where the platform's separator is not "/", the reported path probably differs and the test fails. The expectation should hold on every platform.

The test builds a tree with an unreadable folder "bad" under "t". It expects the first reported problem to carry displayPath("t/bad") with the message "cannot read the folder: Permission denied". The planner probably forms that path by joining the parent folder and the entry name with fs::path's operator/, which inserts the native separator. On Windows that gives "t\bad", and displayPath probably keeps it. The literal "t/bad" holds no such separator, so the two strings differ there.

I will build the expected value the same way the code does, as fs::path("t") / "bad", and then pass it through displayPath. This is better than hard-coding a backslash for one platform. The other expectations ("missing", the error kind) need no change. The message text and the count of three problems also stay as they are. I still need to check whether inputsOf gives paths like "t/sub/9.ashx" that have the same issue. The test should pin down that the displayed path matches the platform's own join.